Several small functions in the time-formatting code are written on a single line, with the body on the same line as the signature. This is inconsistent with the rest of the code, where bodies open on their own line. The definitions should follow that one brace layout so the source reads uniformly and reformatting stops churning these lines.

Right now isDigit, CTime::setFormat(const flex_string&), getFormat, getDateFormat, get12Hour and getSeparator are each defined on one line. Longer functions nearby, like setFormatString, put the opening brace on its own line. That mismatch probably comes from a formatter setting that allows short functions on a single line. The sibling CTime implementations have the same one-liners for constructors, comparison operators and accessors, so the fix has to reach them too. Otherwise the codebase stays split between two styles.

I'm only changing layout. Each function keeps its signature and its single statement. I could instead change the formatter configuration and rerun it over everything, but that might touch unrelated code. Expanding just these definitions keeps the change narrow. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report no further differences on these files.